When the VST 2.x editor moves a knob, clicks a toggle or double-clicks a control, the processor takes the new value but the host never hears of it. Hosts therefore record no automation from the plug-in's own window, and undo and "touch" modes miss those edits. The host should be told of every editor edit as a begin, the new values, then an end, always on its own UI thread. That holds even where the editor window runs on a thread of its own. A host that is tearing the instance down should be told nothing.

Today ProcessorEditorModel writes the editor's changes straight into the Processor. The record keeps hostCallback only as "stored, never called". The editor's EditListener interface has a single parameterEdited, and its own comment says VST 2.x hosts are not told; they read the value when they next ask getParameter. The editor view is built with only the model, and openEditor returns void, so the dispatcher cannot report a window that failed to open. That is the whole gap: nothing in the VST2 wrapper ever calls the host.

VST 2.x hosts record a gesture as audioMasterBeginEdit, one or more audioMasterAutomate, then audioMasterEndEdit. The listener interface is growing editBegan and editEnded alongside parameterEdited. A drag becomes begin, a value per change, end. A toggle, strip click or first press of a double-click becomes a begin, value and end of its own. I will add a HostEditNotifier implementing that listener and owning nothing but the AEffect reference, the host callback, a mute flag and the queue. It goes into the Editor aggregate between the model and the view. The view stays last, so its window is torn down before the notifier it calls into.

The threading problem decides the design. The listener is called on the window's thread. On Win32 that is the window procedure, on the host's UI thread, so sending at once is correct. The X11 editor runs its own thread, and calling the host from there would be calling it off its UI thread. I could take a lock and call anyway, but the host would still see a foreign thread. So where platform::clientCallsOnOpeningThread() is false, prepare() creates an editor::EditQueue once, at effEditOpen before the window exists. Events wait there until effEditIdle or effEditClose drains them, oldest first, from the UI thread. A host that never idles still gets everything at close. Until then the processor already holds the values, so getParameter stays truthful. If the queue cannot be allocated, openEditor returns false instead of opening a window whose edits would be lost. openEditor also returns the view's own result, so a missing display or a bad parent shows up as failure.

Teardown needs care. destroyInstance, on effClose, must mute the notifier before the window goes, because closing mid-drag emits an editEnded. The host is closing the instance and should not be called back. mute() and the flag are touched only on the UI thread. post() checks the flag only in the direct-send case, which is itself on the opening thread. The drain checks it for each event. closeEditor closes the view first, then delivers, so a drag cut short by close() still has its end sent.

Other pieces follow. The dispatcher probably needs to route effEditIdle to deliverEdits and pass openEditor's result back to the host; I still need to check that. kUniqueId should come from the shared identity header's kVst2UniqueId, not a literal. The setParameter comment should say an open editor shows the value from its next tick, which is what the view actually does.

The test should use a recording host in the X11 suite. Drive a drag, clicks, a double-click and a Listen Sibilance toggle through XTest. Assert that nothing reaches the host while the editor's thread handles them. After one effEditIdle, the recorded calls should equal the expected drag and click sequences in order, every call made on the test's own thread. A second idle should bring nothing new.